The decoders' output window reserves a fixed slack past each chunk for a match that runs over the chunk's end, sized for 256-byte matches. LHARK's -lk7- matches reach 514 bytes, so a crafted -lk7- stream with a long match starting near a chunk's end writes beyond the window's memory. Each method's window should leave room for the longest match that method can produce, LHARK's included. A future change to a scheme's length arithmetic or to the method table should not silently break that guarantee. Tests and fuzz seeds should cover long matches at chunk ends for every method.

Today every decoder builds its OutputWindow from only a window size, the original size, the sink and, for LArc, a history buffer. The window has no idea how long a match may be, so its room past the stop must be a single fixed figure. For -lh4- to -lh7- that is enough. In StandardScheme, Length returns code - 253 and the largest code is 509, so a match is at most 256 bytes. LharkScheme is different. Code 288 returns 514 outright. Code 287 has (287 - 260) / 4 = 6 extra bits over a base of (7 << 6) + 3 = 451, so with all those bits set it also reaches 514. A long match that starts at a chunk's last byte can therefore run about twice as far as the window allows for.

One fix is to raise the fixed slack to 514 for every window. That would work, but it hides the reason in a magic number and grows the LArc windows, whose matches only reach 17 and 18 bytes. The other fix the code suggests is to clamp or split matches in the decode loop, which puts a check on the hottest path. I would rather make the longest match a property of each method. The method table already carries np and pbit, and a longestMatch column fits beside them. OutputWindow then takes that value and reserves room past its stop for the longest match plus CopyMatch's over-copy. That constructor change probably lives in the output window's own file, and it still needs a look.

To keep the table honest, each scheme states its own longest match next to the arithmetic that produces it. StandardScheme's is kCodes - 1 - 253. LharkScheme gets named constants for the first code with extra bits and the longest code, plus constexpr ExtraBits and Base helpers. Length is rewritten on those helpers so the static_assert checks the same formula the decoder runs: code 287 at its maximum must equal kLongestMatch. A constexpr loop over kMethodTable then requires every StaticHuffman row to have longestMatch of at least 256. A further assert requires Lk7's row to cover 514. The LArc decoders get the same treatment: kLzsLongest is 15 + 2 and kLz5Longest is 15 + 3, the start offsets are derived from them, and they are checked against the Lzs and Lz5 rows.

DecodeStaticHuffman's signature changes from separate positionCodes and positionBits to a const MethodInfo reference. It reads np, pbit and longestMatch from that row, so they cannot disagree. The header comment changes to match, and the dispatcher that calls it has to pass the row instead of the two numbers. DecodeLhark keeps its hard-coded 64 KiB window and its 32, 63 and 6 arguments, but takes its longest match from Lk7's row. The LArc decoders pass their rows' values to the new constructor argument.

Edge cases to think about: a tiny member, where the stop is the member's end rather than a chunk's end, still needs the full room past it. Literal-only stored methods have a longestMatch of 0 and should not be touched.

Tests should pin two things. First, for every method with matches and for both a one-byte total and three chunks' worth, RoomPastStop is at least longestMatch plus kCopyOverrun. Second, for each static-Huffman method and -lk7-, build a stream from single-symbol blocks: enough literals that a longest match starts exactly at the chunk's last byte, then a run of longest matches. It should decode to exactly the expected bytes. The fuzz seed generator should add -lk7- to the decode_lh5 family and emit similar streams around chunk ends.